The fuzz target checks every inverse transform path only in the raster layout, through the in-place transform and the plain store. The decoder itself stores blocks column by column, and a paired layout is being introduced so the AVX2 transform can skip its first shuffles. Neither form is exercised under arbitrary coefficients. A mismatch in either would reach decoded pixels without the fuzzer noticing. The fuzzer should hold every layout to the reference on every selectable path, including checking that the block is left zeroed afterwards.

Today CompareTransforms runs InverseTransformReference once and then, for each path from kTransformSse2 up to BestInverseTransformPath(), copies the input twice. It calls InverseTransform on one copy and InverseTransformStore on the other, and aborts unless both match the reference and the stored block is zeroed. The column-by-column store that the decoder calls is never touched here. Neither is the new paired layout, where columns are grouped (0,4), (1,7), (5,3), (2,6) and interleaved row by row. That layout is only as correct as PairedIndex and the AVX2 store that consumes it.

I want to add two more copies per path. One is transposed with t[(k&7)*8 + (k>>3)] = input[k] and fed to InverseTransformStoreTransposed. The other is scattered with PairedIndex(k>>3, k&7) and fed to CurrentInverseTransformStorePaired(). When that returns nullptr, meaning no paired implementation beats the transposed one on this path, I fall back to InverseTransformStorePairedReference, although a decoder would use the transposed form instead. This mirrors the unit test's StoreToPlane. A fuzzer has no reason to try harder: the fallback still checks the PairedIndex mapping and the reference itself, while AVX2 gets checked wherever it is selected.

Each output must equal a[k], and each input block must be all zeros afterwards, because the decoder relies on reusing the block. I also update the header comment so it describes the fast decode path as the padded bit reader, the fast coefficient table and the fastest transform, compared against the reference path. The existing final SelectInverseTransformPath back to the best path stays in place.